A resize run with several jobs can fail where the same run with one job succeeds. While a slow first photo is still being decoded, the other workers start up to 64 later photos, and each of those keeps files open until its turn to be committed. Under a low open-file limit, such as `ulimit -n 64`, this hits the limit and the run fails with an error. A parallel run should stay within the process's open-file limit and end exactly as the one-by-one run does.

Callers also want to learn how a run ended without catching exceptions:

- finished, stopped, or failed;
- for a failure, which file failed and why;
- the warnings that were raised along the way.

Today the parallel run lets workers start any file whose index is below `committed_ + kWindow`, and `kWindow` is a fixed 64. Every file in flight holds its source and its output open. Every file that is finished but not yet committed holds its output open. With one slow first file, the window fills up. The descriptors in use then approach 64 per window, plus one source for each worker, plus whatever the process already has open. Under a limit of 64 that is too many: an open fails, and the failure is reported as a `BatchFailure` for that file. The one-by-one path never holds more than one file's worth of descriptors, so the two paths disagree.

My fix is to size the window from the actual limit. A new `lookAhead(jobs)` reads `RLIMIT_NOFILE`. From the soft limit it subtracts:

- the descriptors already open, counted by reading `/proc/self/fd`;
- a spare margin of 8;
- one per job.

It then clamps the result between 1 and 64. If `getrlimit` fails or the limit is infinite, it keeps 64. I cap the soft limit at 1<<20 before casting to `long` so a huge value cannot misbehave.

The count from `/proc/self/fd` includes "." and "..", and the directory's own descriptor, so it overestimates slightly. That is the safe direction. If `/proc` cannot be opened, the count is 0 and only the spare margin protects us. That is acceptable on systems without `/proc`, but worth remembering.

The lower bound of 1 matters. The file at the commit point can always start, so the run cannot deadlock however tight the limit is. The window is computed once, in the constructor, before any worker starts.

I considered retrying on `EMFILE`, or closing pending outputs until their commit, but both would thread through the resize and publish code. Bounding the lookahead keeps the change inside the scheduler.

At the same time I want the run to report how it ended instead of throwing. `runBatch`, with its loose parameters and `BatchOptions`, becomes `runResize(const RunRequest&, ...)`, which returns a `RunOutcome`:

- the ending is Done, Stopped or Failed;
- a failure records its index, source and description;
- warnings are collected together with their index and source.

`RunPlan` keeps a reference to the request. `noClobber` becomes `settings.existing == ExistingOutputs::Keep`. `resizeToPendingFile` is called with the target, the settings and the stop token, so its declaration elsewhere must match; that still needs a look. The stop and failure exits in `runOneByOne` and `commitInOrder` become early returns through the helpers `stopped` and `failed`.

`ParallelRun::run` used to catch, halt, join and drop the slots, then rethrow. Now it does the halt, join and clear whenever the ending is not Done. This keeps the guarantee that no worker touches the disk after the run returns.

An `OutputClash` thrown while planning outputs becomes a failure at index 0 naming the clashing source. Any other early exception, such as a thread that cannot be started, becomes a failure with an empty source. The command-line caller and anything else that caught `BatchStopped` or `BatchFailure` will need to read the outcome instead. Those call sites need checking.

Warnings now move into `tell` rather than being copied, since the outcome keeps them after the observer has seen them.

The test should run the tool under `sh -c "ulimit -n 64 && exec ..."` so the limit is real. It should use one large first photo and about 150 small ones, so the others run ahead while the first decodes. It should run with `--jobs 1` and `--jobs 4`, and for each expect exit code 0 and every output present in the destination.